The page-rendering command of the PDG command-line tool always writes the whole page, margins included. That wastes space when the image is meant for a thumbnail, a figure in another document or a quick look at the text. I want a `--trim` option for `render` that cuts the output to the page's ink with a small border of paper around it. Figures placed on the page must count as ink, so they are never cut off.

Today `render` takes `--width`, `--format` and `-o` and draws the full page together with its figures. Nothing lets the caller drop the empty paper around the content. The cut has to be worked out from what is actually on the page. That means the bounding box of every non-paper pixel of the page image, joined with the rectangles of any figures. The box then grows by 4 pixels on each side and is clamped to the page bounds, so that ink near an edge does not make the result reach past the page. For plain.pdg the ink at (2..9, 3..6) becomes (0..13, 0..10) once clamped.

I want the box found in page coordinates and not on the scaled output. Then the border is a fixed amount of the page, and `--width` should probably size the trimmed image. With `--width 28`, plain.pdg then comes out at twice its size, 28 by 22. Checking only the ink pixels would lose the fig.pdg figure at (20..29, 0..4), so figures have to join the box. I still need to decide what a page with no ink at all gives. Leaving the page uncut seems the sensible choice.

The test should pin the output sizes for a plain page and for a page with a figure. It should also sample pixels in the doubled plain.pdg: black inside the ink box at (10, 8), and white paper at (24, 8) to its right and at (10, 18) below it. That shows the crop lands in the right place, not just at the right size.